Rows in the error list currently record a found value's root, key path and name as UTF-8 text. A name that holds a NUL, an unpaired surrogate or a character the shown text cannot spell gets lost that way. As a result, backup, re-check and deletion can act on the wrong value or miss it. Every row should name its value exactly as the registry does.

Today Finding holds rootKey as a RootKey, and keyPath and valueName as plain std::string. These are UTF-8 copies made from the registry's UTF-16 names. Registry names are counted UTF-16, so a NUL or an unpaired surrogate inside a name has no faithful UTF-8 form. Any later call that converts those strings back addresses a different value. I'll replace the three fields with one ValueIdentity that keeps the raw u16 key path and value name. Anything that touches the registry after the scan then goes by it. Keeping the UTF-8 fields and escaping them would still need a lossless decode, which is fragile. A row known only by its texts gets root 0, and targetOf splits its key text at the last backslash as before.

When the shown data text is only an escape, the row needs a valueTextExact flag so it is not trusted. Every place that builds a Finding has to change, the backup test's row helper among them. Tests should check that a name with an embedded NUL or a lone surrogate is backed up and deleted exactly. A row with an escape in its texts must give an invalid target.